A system-wide hotkey reaches the program only as the exact combination it was registered under. Today there is no way to also catch the same key pressed with Shift added and tell the two apart. Some actions need a shifted variant of a bound key, for example doing the same thing with a modifier. The shifted form should optionally be held alongside a registered hotkey and arrive as the same id, marked as shifted. It must not take a new id from the counter. Freeing the hotkey must free its shifted form too. When the shifted form is already taken, the plain hotkey must keep working.

Right now SystemHotkeys::registerHotkey maps the codes and passes one combination to backend_->grab under a fresh id, and pressed posts a HotkeyPressEvent that carries only that int. Nothing records which combination belongs to which id, so there is no way to derive a shifted variant later. A press also carries no information about how it was made. I'll keep a map, held_, from id to HotkeyCombination, filled only after a successful grab. I'll also change the event to carry a HotkeyPress holding the id and a withShift flag.

For the companion grab I don't want to use the id counter, because the tests expect the next registration to keep counting normally. The back end already takes an int id per grab, and real ids are positive, so I'll register the shifted combination under -id. In pressed, std::abs gives back the public id, and a negative sign means the press came with Shift. HotkeyCombination then has to be visible to the header, so the include moves there and the forward declaration goes away.

holdShifted first returns false for an unknown id or when the combination already has shift, then releases any existing -id grab. On a hold it grabs the shifted copy and reports whether the grab succeeded. That refusal covers the cases where the shifted combination is another of our own hotkeys or another client's grab. unregisterHotkey now rejects non-positive ids or ids missing from held_, and releases -id before id. Tests should pin these down. With the companion held, Ctrl+K arrives as id and Ctrl+Shift+K as the shifted press. The companion blocks both registration and other clients, yet does not advance the counter. Releasing or unregistering frees it. Refusals must still leave the plain hotkey working. MainWindow and the trainer's dispatch need to accept HotkeyPress.